When a cached workbook has to be re-read because its file changed, its modification stamp is fetched twice: once to detect the change and again inside the reload. The reload should reuse the stamp from the check, so a refresh queries the file once and records the stamp it actually compared. Reload behaviour, including error messages, should stay the same.

Right now `current()` calls `stampOf(m_path)` to compare with `m_stamp`. When they differ, or no cells are cached, it calls `load()`, which clears `m_cells`, calls `stampOf` again, and then reads the file. `openWorkbook` also goes through `load()`. I will have `load` take the stamp as a parameter. `current()` computes it once and passes it in, and `openWorkbook` passes `stampOf(m_path)`. The stamp is still taken before the read, so a write during the read shows up as a change on the next call. I am moving that comment up to the function. The header declaration has to change to match.

The catch block in `current()` also resets `m_cells`. That is redundant, because `load` resets it before the read can throw, so I am dropping it. One edge case: `stampOf` now runs outside the `try` in `current()`. If it can throw `Failure`, the error would no longer get the "не читается" wrapper, and that still needs a look. A test should modify the file, confirm `current()` reloads once, and confirm that a failed read leaves no stale cells and retries on the next call.